When a window of the program appears, keystrokes can reach no control until the user clicks into it. This happens in the main window, in dialogs, and in the windows that command-line modes show. Every window the program opens should take keyboard input right away.

Right now OnInit sets up the program path and locale and then goes on to decide whether a mode runs. Nothing looks after where keyboard focus lands when a window comes up. A command-line mode can show its own window and never reach the main window, so fixing focus inside CMainWindow alone would miss those windows. I want one owner that lives for the whole run. I create a CKeyboardFocusKeeper in OnInit straight after SetUpLocale, before any mode or window can appear, and hold it in a new unique_ptr member on the app class. The header only needs a forward declaration, so the class is complete only where the pointer is created and destroyed. Where it gets destroyed still needs a look.

The test harness needs a matching check. KeysReach should confirm that a top-level window is active and that focus sits on an enabled child inside it, not on the frame itself. While I am in the harness, every dialog a test shows, or answers through the modal hook, also gets its mnemonics checked so each key maps to one control. Answered dialogs never reach the screen, so the hook has to check them itself.